Byte counts are written in inconsistent ways across the app. Some places use binary units (MiB), some use SI units (MB), some use the system locale and some use the C locale. The verify line, reports, warnings and progress text should all state sizes in one consistent form, so users can compare figures.

In this file, verifiedLine formats the verified byte count with QLocale::c() and DataSizeIecFormat. That gives binary units such as MiB. Elsewhere, drivewipe's bytesText uses the default locale with SI format. The erasure report and the tree eraser call QLocale().formattedDataSize with its default, which is IEC. The same quantity can therefore read differently depending on where it is shown. I plan to route everything through one shared helper, sizeText, declared in engine/core/sizes.h, and to include that header here. The alternative is to pass the same flags at every call site, but that would drift again. The report's rate line also gets a matching rateText so "/s" figures follow the same rule.

The switch to SI output changes visible strings. Tests that match "MiB/s" or "KiB written" need to expect "MB/s" and "kB" or plain "B". End-to-end comparisons should build their expected text from sizeText, not from QLocale. Whether sizeText uses the system locale or the C locale still needs a look, because verifiedLine used to be fixed to C. While I'm in this file, I'll also tidy the wrapping of the ReadBack::detail translation.